When another window takes the mouse in the middle of a right-button card view (a menu, a message box, switching programs), the viewed card stays up. Afterwards the buttons can stay blocked waiting for a release that never comes back to the table. A lost capture should take the view away and leave both buttons free for a fresh press.

Today OnCaptureChanged calls interaction::CancelDrag when the new owner is not our window and the seam is not releasing capture itself. That covers a left-button drag: the lifted cards go back and the armed and dragging flags are reset. It does nothing for a card shown with the right button. The viewing state and its drag stack stay alive, and leftPressed is never cleared. So after a lost capture the right button can still be treated as in use, and a left press after a lost view probably never reaches the module's MouseHit.

I want one entry point for "capture lost" rather than widening CancelDrag. CancelDrag is also called internally before a new press, and there it should not tear down a view. MouseCaptureLost calls CancelDrag, clears leftPressed, and if viewing, invalidates the stack rect, repaints and releases the drag stack. The window wrapper and its header are renamed to match. A test should check that after a lost view a left press reaches the module, and that after a lost drag the cards are back and a right press shows the card again.